Rebuilding the address list is wasteful. When a type is shown, every address of that type becomes a row, and each row makes its own copy of all fifteen column texts, even though the store already holds those texts. The type and state names are copied into every row as well. For large types this costs time and memory for no benefit. Rows should reuse the record's text and the lookup tables' name strings instead of copying them. A later edit of a record must not change a row already in the list. Cell texts, equality and sorting must behave exactly as they do now.

Today `ListRow` packs all fifteen column texts into one `QString` with an array of `quint32` end offsets. The `Columns` constructor sums the sizes, allocates once and copies every view in. `rowFromCurrentRecord` feeds it views of `record.text(...)` for each field, plus `typeName` and the state name from `stateNames.find`. That is one allocation and a full copy for every row. But the record's text already sits in an implicitly shared `QString`, so the row can just hold a `ContactRecord`. Copying that is a reference bump. The row also keeps `m_typeName` and `m_stateName` as shared `QString`s, which is why the state lookup has to return an owning string (`findText`) rather than a view. `text(column)` then returns the two names for the type and state columns, and for every other column it maps through a column-to-field table into `m_record.text`. Copy-on-write takes care of later edits: the store's record detaches and the row keeps the old buffer.

The `Columns` constructor still has to work, since tests and other callers build rows from plain texts. It takes the two name columns directly and places the other thirteen views into an array indexed by field, sized by `IsUpdated`. Then it calls `fillTexts` so the record owns a copy. Fields that no column maps to stay empty. I still need to confirm that `ContactRecord::fillTexts` treats those as empty and not as something odd.

Equality can no longer compare the buffer and offsets. Comparing whole records would also be wrong, because the raw Type and State fields are not what the row shows. So `operator==` compares `columns()`. Tests should check that every cell text matches the old behaviour. They should also run a large sort across several locales and compare it with a stable `QCollator` sort, to make sure the sort order stays the same with the new row storage.